The dialogs are hard to drive from the keyboard. The OK and Cancel buttons, and the name dialog's field label, have no Alt mnemonics. Tab order does not follow the reading order of the form. Callers also cannot change the name dialog's prompt after it has been built. Users entering data by keyboard want Alt shortcuts and a predictable Tab sequence throughout these dialogs.

Right now NameDialog passes the label string straight into QFormLayout::addRow. That makes the form create its own QLabel, and I keep no handle to it. The form already makes m_name that label's buddy, but I can't change its text later. I'll own the label instead: store it as a member, build it from the constructor's label argument, make m_name its buddy, and add a setLabel method that rewrites its text. With a buddy set, a mnemonic in the caller's label text will move focus to the edit. That only works if callers put an & in their strings, which is something to check at the call sites.

The button texts 确定 and 取消 get (&O) and (&C), the same convention used across the other dialogs. Here OK stays the default button. Tab order currently depends on the order widgets were created, which is not the visual order. So I'll call the shared SetReadingTabOrder helper from widgets/formkeys.h after the layout is finished, as the other dialogs do. The header needs a forward declaration of QLabel and the new member. A test should check that the label's buddy is the edit, that setLabel changes the visible text, and that Tab goes from the edit to OK and then to Cancel.